While pages are being imported into a book, the book window still accepts Open, New and the previous-file command, which would switch books while the import is still writing into this one. These should be refused with a clear "Can't …" message, and the import should finish normally.

The importedPagesFollowTheBooksPages story currently checks that the ImportProgressWindow appears with "Importing page …". Then it simply waits for the single "6 pages imported." message. Nothing checks what happens if the user reaches for the book-changing commands in the meantime. I want the book to stay open for the whole import. So each of mnuOPen, mnuNew and mnuPrevF, fired through rig.command on the book window during the import, should be turned away with a message saying why. I prefer that to silently greying the menu items out, because the user learns the reason.

The book-window command handlers probably need a guard that knows an import into this book is running. That still needs a look. The test should pin down three things. Exactly three messages begin with "Can't ". The first one reads "Can't Open while pages are being imported into this book". After those refusals the import still completes with "6 pages imported." and the progress window hides. I clear the messages after the refusals so that the wait for the final message still expects exactly one. I also have to confirm that the timesTold helper counts messages by their prefix the way this test needs.